3D surfaces made through the 3D dialog come with a floor contour count of 0, because no field in that dialog sets it. A count of 0, or a negative, NaN or infinite count, should not leave the floor without contour lines. Any such count should draw exactly the lines the default count draws.

BuildFloorContours passes the `levels` count it is given straight to ContourLevels. A surface from the 3D dialog carries 0, so the count probably yields no levels and the floor ends up bare. Negative, NaN or infinite counts would give either nothing or nonsense. I want the function itself to treat any count that is not finite and positive as DefaultFloorContourIntervals. I put this in BuildFloorContours, not in the dialog, so that every caller, including surfaces already stored with 0, is covered by one guard. I write the check as the negation of "finite and greater than zero" so that NaN falls into the default branch too, since comparisons with NaN are false.

The test builds the ramp grid with the default count and checks that this gives lines. Then, for 0, -2, NaN and infinity, it checks that the number of segments matches the default run and that each segment's From point is equal to the default's. That pins the substitution exactly, not just "something is drawn".